In the emulation view, users can't edit drawing objects. There is no drawing toolbar for picking a tool. Edit > Properties doesn't open the objects' properties, and "Fill gradual color" and the elbow styles can't be reached reliably because their command numbers collide with other commands in the shared document menu. Users need these to work.

The command-ID header has constants for colours, grid and windows, but none for the emulation view's own commands. The view's menus used to carry the bare numbers 32820 for "Fill gradual color" and 32825 to 32828 for the elbow styles. The shared document menu already uses those numbers for "FBD -> LAD", the voice menu and "Set Kavo Wexl Type", so one id would dispatch to two meanings. I'm giving fill-gradual and the four elbow styles free numbers, 34120 and 34121 to 34124. The elbows must stay contiguous so that elbow style n is kElbowLeftBottom + n. Edit > Properties should reuse the existing kProperties rather than get a private id. I'm adding named constants for the toolbar tools in button order. Avi and Elbow reuse 32830 and 32831, and the display front/rear commands use 32832 and 32833. I'll check that none of these collide either.

Elsewhere, the view builds its toolbar from these ids, and the draw-view tests must switch from literal 32827 to kElbowLeftBottom + 2. Tests should pin that an elbow style is state 1 before it is applied and 3 after. With nothing selected, Properties and fill-gradual should both report state 0. With a mixed selection, Properties should be enabled while fill-gradual stays disabled. Cancelling the dialog should change nothing.